The editor's tools are plain integers today. Tool numbers travel as int32_t through the toolbox callback, the canvas input's tool selection, the document's current tool and the drawing objects' pick and selection queries. As a result, any integer, such as a scroll-track position or an image index, can be passed where a tool is meant, and the compiler will not object. I want tools to be their own distinct kind of value throughout the editor, so that a mix-up fails to build. The tool bar's images and the tool window's panels must still be numbered by tool exactly as they are now.

At the moment the tools form an unscoped enum, TToolNumber, with tlSelect through tlCode. The code almost never holds that enum type, though. Tcanvasinput::SelectTool, ToolButtonClicked and CurrentTool all take or return int32_t, and so do Tdrawobj::DrawSelection, IsPickable and ShowsHandles. The lambda that Tlabeler::ConnectToolbox installs on OnSelectTool takes an int32_t. It sits right beside OnTrackMoved, which also takes an int32_t, and swapping those two would compile silently. The enum names exist, but they convert freely, so they give no protection.

My plan is to turn the enum into a scoped enum class, TTool, keeping the same values 0 through 9, and to use that type in every signature that means "a tool". I prefer this to leaving the unscoped enum and merely changing parameter types. An unscoped enum still converts implicitly to int, so it would keep compiling in places that should stop. The scoped form forces every integer use to become explicit, and that is exactly the audit I want.

Some places really do need the number. According to the task, a tool's number is its image on the tool bar and the tag of its panel in the tool window. For those cases I will add a small constexpr ToolNumber helper around static_cast, so the conversion has a name and is easy to search for. In this file, the ToolButtons table uses the number as its first field, so each entry becomes ToolNumber(TTool::X). FirstShow passes TTool::Select straight to ToolButtonClicked, and the OnSelectTool lambda takes a TTool. The table's layout and order stay the same, and tools such as Symbol and ZoomOut remain hidden, exactly as their flags set them now. Whoever reads ToolButtons[i].Tool and hands it back to the canvas will need to convert, so the host side still needs a look. I also need to check the toolbox's own OnSelectTool declaration and its SelectTool, Host.ToolButtonsChanged, and Document.Tool.

Relational comparisons need care. IsCreatingTool tests tool >= Text && tool <= Line. Built-in comparisons work on a scoped enum of the same type, so that range check keeps its meaning as long as the values do not change. Keeping the explicit = 0 through = 9 matters for the same reason. Streaming a tool into a test message no longer works implicitly, which is another reason to have ToolNumber.

The existing tests should switch to TTool and still pass unchanged. They cover a creating click that returns to Select, with both CurrentTool and the host's ToolDown equal to TTool::Select, the code tool setting Document.Tool, and right-click zoom. The corner-drag cases should print ToolNumber(c.Tool) in their failure message. The real guarantee is that passing a bare integer as a tool no longer compiles.